When the headless station starts from a profile saved with the table window closed, the stepper quietly does not follow the rig. Nothing explains why. Someone who expected following cannot tell whether it is a fault. The log should say why there is no following and how to get it.

In HeadlessStation::showWindows, a profile with the table window open starts following. Otherwise, if the link has not been tried yet, the code just calls watchRig(). In that path the user learns only that the rig link is open. They never learn that following was skipped because the table window was closed when the settings were saved. I'm adding a qCInfo under lcHeadless in that same branch, before watchRig(). It names the cause and the remedy: close the desktop program with the table window open. I guard it with !windows.table. The branch is also reached when the table is open but the station already follows, and there the message would be false. Because it sits under !linkTried_, it is logged once and not on every later call.

The test saves a profile with both windows closed and starts the station. It checks that following() is false. It captures the "ventrolo.headless" log and expects the exact new line. It also still expects "the rig link is open: no turning while the rig transmits", to show that rig watching goes on as before.